Saved signature art passes through the command channel in ordinary buffers. The request body and the answer text for the signature commands stay in freed memory after use. Signatures are personal, so these requests and answers should be zeroed once they have been answered, including any intermediate buffers left behind while a request body is read. Other commands do not need this and should keep their current behaviour and cost.

Today every signature command (list, add, rename, reorder, delete) is an ordinary entry in the command table. The scheme handler copies the response body into a fresh GBytes with g_bytes_new, so the Response's own bytes and the copy are both released without being cleared. The body reader grows its buffer as data arrives, and each outgrown buffer is dropped with whatever part of the body it held. To fix this I want a per-command marker, so I wrap the signature entries in sensitive(...) instead of wiping every request. Then the channel can ask body_is_sensitive for a path and pass a wipe flag to read_body. That reader zeroes each buffer it outgrows, and also the final one when it refuses a body as too large. Response gets a sensitive flag, and take_body hands the body to WebKit without copying it and zeroes it, when sensitive, once the last reference goes. finish_scheme_request therefore takes the Response by value and moves it.

This store-level test should pin down the end-to-end result through the driver. The test sets the keyring, adds a signature whose text art is long and easy to recognise, and uses a WipeWatch to check that the exact request JSON and the answer text were both seen being zeroed. It then runs list, rename and reorder. Each answer must contain the art, and each answer must also be seen wiped. The reader-level test covers buffer growth separately.